In the analysis windows (PCA, IV, and the X-Y plot), hovering over a command does not put its long hint in that window's own status bar. A dialog has no status bar of its own to catch the hint. Each window should show the hint for the command under the mouse in its own bar, and never hints that belong to another window. In the X-Y plot, whose bar is made of panels, the hint should appear in the first panel.

The header already provides ShowStatusTip(event, QStatusBar*). A window calls it from its event() override: it checks for QEvent::StatusTip and passes the tip to showMessage. TfrmPCA and TfrmIV have a plain SB but do not override event() yet, so I will add that override to each, falling back to the base class's event(). TfrmGraphXY is different. Its SB holds three QLabel panels: panel 0 shows hints and clicked values, panels 1 and 2 show the mouse position. Calling showMessage on that bar would cover all three panels. Writing into panel 0 instead keeps the coordinates visible.

So I am adding an overload that takes a QLabel* and calls setText, with the same return contract as the existing one. It needs QLabel forward-declared in the header and included in the .cpp. TfrmGraphXY::event then routes to panels_[0] or falls through to QDialog::event. A test should send a StatusTip event to each window and check that the bar or panel 0 carries the tip, that panels 1 and 2 are untouched, and that other events still reach the base class.